When the same channels are converted again, for example a later table from the same acquisition setup, every channel's kind and every image's frame size has to be given again with --kind and --image-shape. Otherwise the tool decides them afresh and can decide them differently. I want the converter to be able to take these decisions from an earlier conversion's HDF5 output, so that runs of one setup come out consistent without a long, error-prone option list. Explicit --kind and --image-shape options should still take precedence.

Today learn_channels resolves titles, applies the XML names through xml_apply, then applies the per-channel --kind and --image-shape options through apply_channel_options, and then assigns groups. The only sources of a channel's kind are those options and whatever the tool decides from the cells. Options has vectors for kinds and image_shapes, where a later option wins over an earlier one, but nothing that points at an earlier result. I add a --like option carrying a path. It rejects an empty value with a usage error, appears in takes_value so it consumes an argument, and is described in USAGE. The option is stored as a string in Options.

The work goes in a separate like_apply(Run&), kept in its own source file because it needs HDF5 reading. It returns 0, or 2 after stating the reason, matching learn_channels' convention. I call it after xml_apply and before apply_channel_options, so explicit options still count over it, as the usage text promises. A channel recorded there with kind none is left for the cells to decide rather than forced. The declared contract is that the earlier file holds the table's channels in the table's order, so a mismatch in count or order must be refused, not silently misassigned. Tests should pin that --kind overrides --like, that a none channel is still decided by its cells, that image shapes carry over, and that a mismatched file fails with status 2.